The seven-parameter shift's implementation is hard to read against the algorithm it follows. Its constructor and its Apply function carry no note of which steps of GeodeticToGeocentric, HelmertTransform and GeocentricToGeodetic each one covers. The WGS84 geocentric conversion is labelled only by name, with no formulas. Two single-statement early returns after fault checks also have no braces, unlike the rest of the code. The file should read like its sibling prepared shift and projection, with short notes that tie each part to the published steps, and with consistent bracing. Behaviour must not change.

PreparedSevenParameterShift is split into two parts. The constructor works out what depends only on the TParameterSet: the translation t_, one_plus_k_ (1 + K), the rotation matrix r_, and the local ellipsoid values a_, b_, e2_, second_e2_, e2_a_ and second_e2_b_. It checks them with fp::CheckStep. Apply then does the per-point work: GeodeticToGeocentric on WGS84 at kAssumedHeight, the Helmert product Xp/Yp/Zp, and the closed-form GeocentricToGeodetic through tan_theta. A reader checking this against the published algorithm gets no help. The constructor has no note at all, and the WGS84 block is named but its formulas are not written out. The three-parameter shift and the transverse Mercator are getting one-line notes on Apply ("Steps 1 to 7 at one point", "Steps 1 to 8 at one point"), and this file should match them.

I will add comments only. Above the constructor, a note that it holds the parameter-only parts: the Helmert rotation matrix and scale, and the local ellipsoid. Above Apply, a note that it runs all three conversions at one point. In the WGS84 block, the formulas N = a / sqrt(1 - e² sin² φ), X = cos λ cos φ (N + h), Y = sin λ cos φ (N + h) and Z = sin φ ((1 - e²) N + h). I will copy these from the algorithm, not from the code, and check that the expressions just below agree. Moving the ellipsoid setup back into Apply would match the published order more literally, but it would undo the precomputation, so comments are the better fix.

The two fault checks, after Xp/Yp/Zp and after p/tan_theta, return from an unbraced if. I will brace both so they look like the braced checks in the Forward/Invert templates and the rest of this code. Control flow is the same, and a fault still ends the shift at the same point. The parameter indentation of Forward and Invert in the other file is being fixed at the same time.

Nothing should change in behaviour, so no new test is needed. The existing shift tests should still pass unchanged, including the cases where a fault from CheckStep on the Helmert output or on the local ellipsoid ends the shift early. I still need to confirm the project builds cleanly.